When the records database can't be opened, the prompt always tells people to run "inventory-admin create", even when the file exists and is only damaged. For a file that exists, it should say the file is damaged, was left untouched, and point to check and restore instead.

The test builds several failure kinds: a missing file, and cases where the file exists but can't be opened. For each, it checks that the last prompt names the path and the reason and includes "inventory-admin create". It also checks the application title, that no window opened, and that the file exists exactly when the kind is not "missing". So today every failure, even a damaged existing file, is steered toward recreating it. That advice is wrong, and it risks someone replacing data that could be checked or restored. The welcome form seems to be moving to RecordsError::description() from SqlCipherConnection::open, so the wording probably comes from there and still needs updating.

I'll tighten the test. The exact text "inventory-admin create" followed by the quoted path must appear only when the kind is "missing". The words "damaged", "left untouched", "inventory-admin check" and "inventory-admin restore" must appear exactly when it isn't. Testing both directions stops either message from leaking into the other case.